The form tests have grown into many small cases. Each one sets up the fixture and builds a form, and several only read back labels, combo entries and radio indexes that a cosmetic edit can change. Some checks are also split across separate cases even though they exercise the same form, such as the preload form's ownership check and its newton display. I want fewer, broader tests that keep every behavioural check: load-case rules, unit switching, window ownership, guideline and preset handling. Display-only assertions can go. The suite should stay meaningful while being cheaper to run and maintain.

Today the preliminary design form has three cases. The first shows the form with a load kind, load case and tightening method and reads back the radio index, the force text, the unit label and which edits are enabled or visible. The second runs the dialog script and checks AbortFlag and the stored Last.FAmax. The third builds a fresh TForm_vorauslegung, types 1000, switches the unit system and expects "lbf". The preload form has one case for newtons and a separate one, further down the file, that builds a hidden QMainWindow only to check that TForm_bq4pre takes it as parent and stays a window. The calculation options form has one case for its display and one for presets that are switched off.

Most of the cost and fragility comes from form construction and from the display checks. The preliminary display case mostly reads back state that the dialog run and the unit switch already depend on. The options display case pins the exact metric combo text, degree sign included, and the d2d3 and vdi radio indexes. Those break on wording changes without saying anything about behaviour. I'm dropping those reads. I keep the assertions that carry a rule: EngageVdi is forced back to 1, the vdi box is checked but hidden, and the unit label turns to "lbf".

I merge rather than delete wherever a case holds behaviour. The unit switch goes to the end of the OK/load-case case under a short comment. The ShowAndGrab call for "vorauslegung" moves there too, so the screenshot is still taken. The ownership check goes into the preload case, and the test name and the comment about a picture raising the main window come with it. The options case absorbs the switched-off presets. I prefer this to keeping separate cases and sharing a helper. The code already chains steps within one case, as the dialog-script case does, and a helper would not remove the repeated construction. I'm applying the same merging to the load, friction, tightening and calculation tests so the suite reads consistently.

Order now matters inside the merged cases. In the preload case the QMainWindow has to exist and be shown before TForm_bq4pre is constructed, or the parent check cannot hold. So the main window setup goes first, then UnitSystem and the Last values, then the form. In the preliminary case the second form is built after RunPreliminaryDesignForm has changed the globals, for example Last.FAmax becoming 1234. The unit-switch step types its own force, so the stored value should not matter. Whether UnitSystem still starts out metric after the dialog run still needs a look, because the "lbf" expectation depends on it. In the options case I no longer set D2D3Choice or MApreOn up front. The options case still sets EngageVdi to 0 before the form is built, so the forcing of EngageVdi is still tested from a clean value of 0, and the preset part sets MApreOn and FApreOn itself.

The rest is the same work applied to the other form and calculation tests. They lose the combo counts and item texts, the Filling and nuerp display checks, the label-prefix checks, and the head-table case-insensitivity case. The friction tolerance buttons move into the table-picks case, which already runs with tolerances on by default. The preset torque steps join the typing case. The transverse-load slip check becomes a row in the input-check message table, which expects the FK < FKerf error. A static-load, centric-joint check joins the normalisation case.

Each merged test must still pin its rule. The dialog run must store FAmax and the abort flag. The unit switch must show "lbf" while keeping the typed force. The preload form must have the main window as its parent and still be a window, and must show "2500" whatever the unit system. The options form must force the guideline rule on and hide its box, and switched-off presets must clear their stored values.